Tabbing through the runby window now stops on both the Imperial and the Metric unit options. In a normal group of options, Tab lands only on the selected one. The window should behave that way so keyboard and screen-reader users get the usual, shorter tab order.

In setUpButtons, optImperial and optMetric are plain QRadioButtons with default focus, so each takes its own Tab stop before the buttons. They are then handed, with cmdClear and cmdCalculate, to ImmediateButtons. I probably need to check that it does not set focus policy itself. The convention for an option group is one Tab stop, the checked option. Moving between options is left to arrows or clicks.

I give the checked option StrongFocus and the other ClickFocus, so clicking still focuses it. I then follow the toggled signal so the stop moves with the selection. I set the policy once from isChecked first, because the initial state is fixed before any toggle fires. A button group or an extra event filter would be heavier than this per-option loop. A test should tab through from the start and confirm that it passes only the checked option, and that the stop moves after switching units.